Each tracking tick redoes work that does not change between targets. The sine and cosine of the own aircraft's latitude are recomputed for every bearing and distance, and every slot lookup runs a byte-by-byte string compare over the 12-byte slot tags. With many targets this adds up. I want that per-tick cost cut, with every bearing, distance and slot match staying exactly as it is today.</want>

Right now the bearing and distance formulas take the own latitude and longitude in degrees and convert and take sine and cosine of the own latitude on every call. The tracking code calls them once per target, so that trigonometry repeats for every target in a tick. Slot lookups such as FindSlot and IsFree call strcmp against each slot's tag. I'll add an own-position record that carries the latitude's sine and cosine, filled once in ReadOwnState, plus overloads of TcasBearing and TcasDistance that take it. These must give the same doubles as the per-call forms, and the test should compare bits, not use a tolerance. The test should cover the poles, the equator, meridians, crossing the date line and zero distance.

For tags I want to keep the slot storage as plain zero-terminated text rather than switch to ids, since other code probably reads TcasSlotTag as strings. So I'll precompute a key per tag: the 12 bytes as a 64-bit and a 32-bit word, each masked through the terminator. A slot then matches with two masked compares, which agrees with strcmp because bytes after the terminator don't count. The mask arithmetic depends on byte order, so I'll static_assert little-endian. The edge cases are an empty tag, exactly 11 characters (no hi mask room to spare), terminators falling in either word, and longer inputs cut at 11 characters via strnlen. The test should check tags of every length against texts that differ at each position, texts with junk after the terminator, and texts whose terminator is moved, all agreeing with strcmp.